mailvane-doctor misreads half-done states and raises false or noisy findings. A turn-on or turn-off that stops part-way produces a pile of separate standard-address and account-status findings, each judged against virtual_domains alone, when the real issue is that the stores disagree. A domain whose alias is itself a panel domain or a mail domain gets checked and "repaired" even though every command refuses to touch it. Extra lines in .qmail that no command writes go unnoticed. A delivering mailbox without an account counts as hard drift, although the panel may keep such a mailbox on purpose. The doctor's report should stay trustworthy.

Right now checkDomain takes `on` from the virtual_domains record alone and passes it everywhere. When the domain is on, checkDomainState reports every missing or wrong standard address as its own standardRecord finding. When it is off, it reports every standard address that is still there as its own domainState finding. checkAccounts then compares the passwd.db status with that same virtual_domains verdict. So a turn-off that stopped after removing the virtual_domains record produces one finding per standard address plus an accountStatus finding, and repair would push the domain off even if the panel meant it to be on.

I want checkDomainState to weigh three stores: the virtual_domains record, the standard addresses that no mail name or alias owns, and the accounts status, where 0 means on and 1 means off. The domain counts as known on when the record exists and the accounts are on or absent. Only then are standardRecord findings produced for missing or mismatched addresses. It counts as known off when the record is absent, no standard address remains, and the accounts are off or absent. Anything else gets one domainState finding that summarises the record, how many standard addresses out of the total exist, and whether the accounts are on, off or absent. Its mend points at --turn-on-domain or --turn-off-domain, because only the panel knows which one was meant. I return a std::optional<bool>, and checkAccounts takes it instead of the bare bool, so the accountStatus finding is only raised when the state is settled. One consequence I accept: if either map is unreadable, the state is nullopt and no account-status comparison happens. Before, it ran whenever virtual_domains was readable.

For a domain alias that is itself a panel domain, or that mail::isMailDomain says has a mail root of its own, the commands refuse every change to the domain. Checking it further would only invite repairs that fail. checkDomain therefore stops early after one panelName finding naming the first such alias, with a mend that says to correct the panel.

checkDotQmail only looks at the first line today. I'll read the whole file and accept only what commands write: "| true" first, then the delivery line or redirects, meaning "&" followed by at least one character with no space, tab or pipe. The first line that breaks this rule is reported, with an empty line called out by name. This check sits before the owner and mode check, and the expected text changes to describe the whole contract.

A delivering mailbox with no account becomes advisory, since the panel may keep a mailbox nobody logs in to and only the panel has the password. The mend still names --set-password.

Other pieces go with this. The doctor's standard output is a report, so library diagnostics must stop being echoed there. The panel reader should filter domains before it refuses names, so names outside --domain don't produce refusal noise. The doctor should exit 2 for a requested domain the panel lacks. The repair step for moving a home should name the mailname and the domain.

Tests should pin down several cases. A half-turned state yields exactly one domainState finding with that summary text and no accountStatus finding. A consistent on domain with a wrong standard address still yields a standardRecord finding. Absent accounts neither make a state known nor block one. An alias that is a panel domain suppresses every other finding for that domain. A .qmail with "&user@host" passes, while "& user" or an extra pipe line fails. The missing-account finding is flagged advisory.